`cards diff --json` emits JSON that doesn't match the other commands' JSON. User codes come out as strings where the other commands use numbers. The master-card keys are named `masterAdd`/`masterDel`. Scripts that combine this output with the rest of the CLI have to special-case it. The diff JSON should use numeric user codes and the keys `masterCardAdd`/`masterCardDelete`.

Right now `CardJson` writes `card.UserCode()` straight into the object, and the changed-card entries write `stationUserCode` and `listUserCode` the same way. I expect these are QStrings, so the JSON holds strings like "02". The other commands report user codes as numbers, so I want one small helper that converts the code with `toInt()` and is used in all three places. Inlining `toInt()` at each spot would hide the intent, which is to match the JSON format the other commands use. A code that doesn't parse would quietly become 0. Card lists are probably validated before this point, but that still needs a check. The `master` lambda is also called with "masterAdd" and "masterDel", and I'm renaming those keys to `masterCardAdd` and `masterCardDelete`.

The CLI test already runs the diff with an extra file card, an extra station card, a user-code change from 02 to 05 and a master-card add, which makes it a good place to pin the JSON. With `--json` the exit code should still be 3. The test should check that `same` is false, that each array contains objects with integer user codes, and that `masterCardAdd` holds the station and file card numbers. It should also confirm that `masterCardDelete` is absent when no master card is deleted.